The date editor works out the right mask for its kind and input mode. Plain date uses a regular-expression mask. Date-time uses a standard mask. Japanese eras or free text use no mask. But the editor never types through that mask: typing into a date edit is as free as typing into a plain text edit. The date editor should keep its mask machinery set to whatever mask the current settings call for, and follow it whenever the kind or input mode changes. Users should get guided date entry without setting anything by hand.

Today TcxCustomDateEditProperties derives from TcxCustomTextEditProperties. It has an EditMask() that returns a TcxDateEditMask built by DateEditMaskFor(m_kind, InputKind()). That mask is used in only one place, EmptyMaskedText(). There, a Standard mask is compiled into a TcxStandardMask to get its empty display text, and any other kind gives an empty string. So the RegExprEx mask that a plain date gets by default goes nowhere. Nothing that handles keystrokes ever sees either mask, because the text-edit base knows nothing about masks.

The fix is to derive from TcxCustomMaskEditProperties and keep that base's mask kind and mask text in step with the date settings. The name EditMask() then clashes with the mask base, which probably already has its own EditMask() returning a string; the tests expect Props().EditMask() to equal the mask text. So I rename the date accessor to DateMask() and EmptyMaskedText() to EmptyDateMaskText(), and update the callers and tests.

For keeping them in step, I could call a sync from every setter that touches kind, input kind or the format settings. But InputKind() is derived from assigned values and the format controller, so there are many entry points, and it would be easy to miss one. Every one of them probably ends in PropagateChange(). Overriding that to refresh the mask first, then passing the change on to the base, catches them all. The constructor calls it once too, together with SetCaseInsensitive(true), so a fresh editor already has its mask. The refresh itself calls SetMaskKind and SetEditMask, which would report changes of their own. I wrap it in LockChanges with UnlockChanges(false) through a qScopeGuard, so the mask quietly follows the change that is already being announced. It also must not re-enter PropagateChange. For the None kind I leave the mask kind alone and set empty mask text, which should make HasMask() false. That is worth checking in the mask base.

EmptyDateMaskText now covers regex masks too. It builds a mode with CreateMaskMode for the matching kind and asks it for EmptyText(). I no longer need the cxStandardMask include. CreateMaskMode probably takes a non-const properties pointer, so a const_cast is needed from this const method. It only reads, so that should be harmless. I still need to confirm that a RegExprEx mode's empty text is what TextToDateValue should treat as an empty value.

ValidateEditText and Assign must now call up to TcxCustomMaskEditProperties rather than the text base. Assign runs inside LockChanges with a normal unlock, so the propagate at the end refreshes the mask from the copied settings. Any mask values the base copies from the source are simply overwritten by the recomputed one, which is what I want. The TClass and PLATFORM_CLASS declarations in the header also have to name the new base.

Tests should pin down several things. With defaults, MaskKind() is emkRegExprEx and EditMask() is the controller's date regex mask. After SetKind(ckDateTime), they become emkStandard and the date-time standard mask. With ikStandard, HasMask() is false. The existing cases for Japanese eras and the empty masked date-time should keep passing under the renamed functions.